When a second copy of the program starts, the calendar window ends it by reaching straight into the code library window. Other windows need a neutral way to ask whatever window is the main one to unload. The main window should also be destroyed before the application object when the program exits, not left alive past it.

Today the calendar's endThisCopy checks hasFrmCodeLib() and calls frmCodeLib().close(). That ties the calendar to the library form. There is already a core main-window host abstraction with mainWindowHost/setMainWindowHost, and MainWindowHost apparently exposes unloadWindow and a mouse pointer. So FrmCodeLib should register itself as the host in its constructor, implement setMousePointer and unloadWindow, and clear the registration in its destructor. The destructor clears it only if the host is still this window, so it won't wipe out a different window that registered later. setMousePointer maps the VB pointer value through vb::cursorShapeOf. If there is a matching shape it sets that cursor, and otherwise it unsets the cursor, while still storing the raw value in mousePointer_. unloadWindow simply calls close(). The header probably needs to declare the inheritance, the new overrides, the destructor and that member.

The singleton instance is never released today, so the window would outlive QApplication. I'm adding releaseFrmCodeLib(), which resets the instance. main calls it after exec() returns and before returning the status. The calendar then includes the core host header instead of the library form. A test should pin down three things. After construction, mainWindowHost() returns the form. After release, it returns null. An unknown pointer value leaves the cursor unset while mousePointer_ keeps the value.